The datasheet window behaves nothing like a normal table. You cannot type into a cell. Values only get in through menu commands. There is no copy or paste to exchange data with a spreadsheet, no way to find a value, and no way to sort by a column. Shortcuts clash with what people expect: F2 inserts a row instead of editing the cell, and Ctrl+F opens the sequence filler instead of a search. Esc always closes the window. The grid should work the way users already know from spreadsheets and database grids, with undoable edits, copy and paste, find and sorting, and Esc that does the nearest sensible thing.

Today the grid in TFM_Data is read-only. Its edit triggers are set to NoEditTriggers, and the model's flags leave out ItemIsEditable, with a comment saying values enter only through the window's commands. Every change goes through RunCommand or the dialog-driven actions such as FillSequence and ImportFile. The Esc shortcut disables the grid and rejects the dialog unconditionally. F2 is bound to "Insert Blank Row" and Ctrl+F to "Fill Sequence Data". Both are keys people reach for out of habit, and here they do something else.

For editing, I make the model editable rather than adding a separate entry dialog. data() also answers EditRole, flags() adds ItemIsEditable, and setData() stores the text through EditCell with the history, so each keystroke-level edit is undoable like any command. The model emits CellEdited on success and EditRefused carrying the EDatasheetError text on failure. The window listens for both: it marks itself changed, refreshes the undo captions, and reports refusals through the prompts service. The grid gets DoubleClicked, EditKeyPressed and AnyKeyPressed triggers, and activated opens the editor so Enter works as well. F2 becomes the edit key, so Insert Blank Row moves to the Insert key. The sequence filler moves to Ctrl+Shift+F so that Ctrl+F can open a find bar placed under the grid. The find bar reports hits through a signal that selects the cell and centres it in view.

Copy and paste use tab-separated text, since that is what spreadsheets put on the clipboard. Both go through helpers in the data layer: CopyAsTabSeparated on the sheet's selection, and PasteTabSeparated with the history, which reports the rectangle it wrote so I can leave that area selected afterwards. Paste can also throw EDatasheetError, so I catch it and show it the same way as a refused edit. A click on a column header sorts through a data-layer SortByColumn that also records undo. It sorts ascending first and flips direction on repeated clicks of the same column. I reject anything below column 1 and anything at or beyond ColumnCount, and I show a wait cursor because very large sheets take noticeable time. The sort indicator and the remembered sort column reset whenever a new datasheet is set.

Esc gets an order of precedence. If focus is inside the grid's viewport, a cell editor is open: I forward the key to the editor so the typing is discarded, then put focus back on the grid. Otherwise, if the find bar is visible, Esc hides it. Next, if a blank row was just inserted, Esc takes it back through Undo. That applies only while the newest undo step is still the one the insertion made and the row has no text, which I check with NextRowWithText. Only after all of these does Esc disable the grid and close, as it does now. To support the insertion case I remember m_insertedRow and m_insertStep, and clear them whenever anything else happens: an edit, paste, sort, undo, another command, or a new sheet. Since UndoName now returns a string to compare against, the undo captions switch to fromStdString.

A menu action with the same key could shadow the grid's own handling. That still needs a check, particularly Ctrl+C and Ctrl+V while an editor is open.

Tests should cover the new menu order in Edit and in the popup, and the new shortcut table: Insert, Ctrl+Shift+F, Ctrl+F, Ctrl+C and Ctrl+V. The old assertion that the grid has no edit triggers goes away. Beyond that, tests should check that a typed edit is undoable, that a copy and paste round trip keeps the pasted area selected, that sort order alternates on repeated clicks, and each step of the Esc cascade.